Reading a product at the sales counter costs more than it should. Whether it is a typed or scanned code, a kit code or the name search for the product grid, each lookup currently pays for a full general-purpose query and transaction. That is more than a plain read needs, and it adds up with every item rung through. Reads on this path should be as cheap as the database allows. They must still see what other terminals have committed and what the current open transaction has done. They must return the same values as today, including nulls, dates, decimals and fixed-length text, and on failure the database's error text.

Today `LeProdutoVenda`, the kit branch of `ResolveCodigo` and `ProdutosPorNome` each build a `QSqlQuery`, set it forward-only and prepare the statement. They then bind one value, exec and walk the rows. On failure, `LeProdutoVenda` copies `lastError().text()` into `p.erro`. The query itself is a single indexed lookup, so most of the cost is probably overhead around it. That overhead is likely the transaction the driver starts for a statement when none is open, plus the driver's general machinery. Qt gives no per-query way to ask for a lightweight read-only transaction.

So I'm writing a small reader, `Leitura`, that goes to the Firebird client API directly. It prepares in its constructor and keeps the familiar shape of `addBindValue`, `exec`, `next` and `value`, with `erro()` in place of `lastError().text()`. That way each call site changes only its opening lines and the line that copies the error text. It owns its statement and transaction and frees both however `exec` returns. It probably reuses the open `Transacao` when there is one, so callers still see their own uncommitted writes.

The risky part is value conversion. Nulls, VARCHAR, scaled integers and dates all need care. CHAR columns in UTF-8 arrive padded to four bytes a character and must be trimmed so that `UNIDADE` compares the way it does now. The test should run the same SQL through `QSqlQuery` and through the reader and compare every column, including null parameters and empty results. It should also check visibility of another connection's commit and of the open transaction, and that a bad statement yields the server's text. `EstoqueProduto` moves over the same way. The benchmark gains a read-only baseline to measure the lookup against.